Windows opened from the launcher's payment commands (new tax transfer, new cash-in and cash-out documents, cash report, collective transfer) sometimes come up without a sensible owner. They can appear behind other windows, off-centre, or unattached from the application, depending on what had focus at the moment. They should behave like every other dialog in the program and open in front of, and owned by, the right window.

Today each launcher binding in BindPaymentWindows passes QApplication::activeWindow() as the parent. That value depends on focus at the instant the command fires. It is nullptr when the application is not the focused one. It can also be a transient or stay-on-top window, which is why the journal dialog is dropping its WindowStaysOnTopHint so the dialogs it opens can come in front of it. A null parent gives a free-floating top-level window with no modality anchor, and that is probably where the "behind everything" behaviour comes from. The same pattern appears in the reference, shell, party and printing bindings, and the PDF save dialog even passes nullptr outright.

Rather than patching each call site with its own fallback, I'm routing every one of them through a single DialogParent() helper declared in base/ui/windowhelpers.h. The choice of owner then lives in one place and can be tuned once. In this file that means including the header and replacing the five activeWindow() calls; the target functions keep their QWidget* parameter unchanged. I still need to check what DialogParent() returns when no window at all is active. A test should invoke each payment command with no active window and assert that the opened window gets a non-null parent, probably the main window.